OAppCore's cross-thread state is public. That covers the atomic connection state, auto-logon, the polling suspend request and acknowledgement, the closing and abort flags, and the settings store. Any code, tests included, can read or write these members directly, which gets around the polling handshake. I want that state reachable only through named operations, so the suspend/acknowledge protocol can't be broken by accident. The test suites still need to check the same behaviour as before.

Right now the tests and the document code read g_App.m_bAutoLogon, m_bSuspendPolling, m_bPollingSuspended and m_nConnState directly through .load(), or assign to them. Tests like the bracket test look at the suspend request and the polling thread's acknowledgement separately: inside the outer ODocCommandBracket the acknowledgement should be 1, after the inner bracket ends the request should still be 1, and once the outer bracket closes it should drop to 0. The atomics are moving to the private section. So every direct access has to become an accessor: AutoLogon(), IsPollingSuspended() for the request, and IsPollingAcknowledged() for the acknowledgement. The naming needs care here. The member m_bPollingSuspended is the acknowledgement, so it maps to IsPollingAcknowledged and not to IsPollingSuspended. Swapping them would quietly change what the assertion checks.

Tests that reset globals or run PollOnce on their own thread have no polling thread to answer the handshake. For those cases there are explicit override setters, and their names say plainly that they bypass the handshake. The program itself keeps using OPollingPause. PollOnce used to call exchange(0) and now reads the value and then writes it. That's fine because only one test thread touches it there. The assertions themselves stay the same: auto-logon is 1 by default, there's one prompt, and the same bracket values are expected. Only the way the state is read changes. OVORNDoc and the test harness need the same switch to accessors.